Several unit test files each carry their own copy of a temporary-directory helper. Each copy makes a directory under TMPDIR or /tmp, writes bytes into it and removes it afterwards, and the copies differ in small ways. The archive tests' TempDir is one of them. These duplicates should become one shared helper, so that fixes land in one place and the tests behave the same way.

Today the archive test TempDir builds a directory with mkdtemp from TMPDIR (or /tmp) plus "archive_tests.XXXXXX" and removes it with remove_all when the object is destroyed. It offers file(name) and a write of raw Bytes that throws if the stream fails. It also has a second write overload that takes an ArchiveBuilder. The chain-runs test and the hostile-table helpers each keep a near copy of the same directory helper, and the read-ahead test keeps a similar helper that makes a single temporary file with mkstemp and removes it afterwards. One of those copies does not even check that its write succeeded. I will move all of this into a shared ScratchDir in the test support directory and have each test use it.

For TempDir, the simplest fit is to derive from ScratchDir and pass it the "archive_tests" prefix. I bring the base write in with a using-declaration so that it is not hidden by the builder overload, and I keep only that builder-specific write. The implementation file then loses the constructor, the destructor and the raw write. The shared ScratchDir probably needs to provide file() and a write of raw bytes. Tests should confirm that files land inside the directory, that the whole directory goes away on destruction, and that a failed write throws.